When the full view of a thesaurus term or an authority entry opens on a record that no longer exists on the server (for example, one deleted since the search), the view silently works on an empty or bogus record. The user gets no explanation. The user should see a warning that names the MFN, the database and the server's return code, and the view should stay empty.

Today both full-view forms have a record() accessor that calls RequestReadRecord and ignores its result. In the thesaurus form, a failed read leaves record_ empty. When the server answers without a record, record_ holds only its code line, which has no fields, and the view is built from it. In the authority form, RelBitBtnClick does check for 1, but it silently moves on to the "not found" message. I'll put a shared readRecord helper on TFullViewForm. It clears the list and returns false when the request itself fails, because the request window has already reported that. When the first line is a non-"0" code with no fields, it shows message 140 as the caption with the MFN, database and code in the text. I'll turn each form's record() into haveRecord(), which returns a bool and zeroes recordMfn_ before reading so a failed read is not cached. BuildView, FullComboBoxChange and headingBy then bail out on false. The authority form still tries the picker's cache first, and RelBitBtnClick returns early when the read fails. A test should point a term at MFN 999, open the view, and expect caption 140, text containing "MFN 999" and "(-", and an empty check list.